The all-or-nothing placement tests become very slow when built under AddressSanitizer or ThreadSanitizer. Several of them loop over every move, every earlier file, or every step of putting a failed placement back, and each iteration runs the whole program. The kill-while-writing test also writes a very long mix. Under a sanitizer each run costs many times what a plain run does, so the suite drags on in sanitizer builds. I want sanitizer builds to finish in reasonable time but still test the first, middle and last steps. Plain builds should keep testing every step.

Right now the tests in the AllOrNothing suite walk through every step of a placement. EachMoveFailingInTurn goes from 1 to sets.moves() and injects a failure at each step. AKillAtEachMove goes from 1 to moves + 2. AKillWhileAFailedPlacementIsPutBack goes from moves + 1 to 4 * moves. The immutable/append-only test tries each name in sets.earlier for both flags. Every iteration launches the program at least once, and the kill tests also copy the output directory back. There is also kLongSeconds = 150.0, a mix long enough that writing nine files takes a while, so a kill lands during the write.

Under a sanitizer each launch is many times slower, and the number of launches grows with the number of moves. The cost is launches times the sanitizer factor, and that makes the suite drag. The 150-second mix multiplies it again: it is sized so a plain build's writing is slow enough, but an instrumented build writes far more slowly already.

One option is to skip these tests under sanitizers. That would throw away the memory and race checking on exactly the tricky rollback paths, so I won't. Another is to sample randomly, but random steps make failures hard to reproduce. Instead, I'll use a fixed spread: the first two steps, the middle one, and the last two. Off-by-one bugs cluster at the boundaries, and the middle covers the general case. I'll detect the sanitizer with the compiler's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros and turn that into a constexpr kEveryStep. That keeps one code path with no extra #if inside the loops. A helper steps_to_try(first, last) returns the steps to run. The plain build gets every step, so its coverage doesn't change. Under a sanitizer, kLongSeconds drops to 40.0, because the slow writing alone stretches the window enough for the kill to land inside it.

Edge cases in the helper: it includes a step if step < first + 2, step + 2 > last, or step == first + (last - first) / 2. When the range is short, these conditions overlap and every step is kept, which is correct. The test "step + 2 > last" is written that way instead of "step > last - 2" so that unsigned wraparound can't happen when last is small. The loop runs from first to last inclusive, so a single-element range works. For the names test I'll copy the keys of sets.earlier into a vector and index it with steps_to_try(0, names.size() - 1). If earlier were empty, size() - 1 would wrap around, but that test builds a TwoSets from the parameter. The neighbouring tests assert that earlier and replacing differ in size, which suggests earlier is never empty; that still needs a look in TwoSets.

The helper still loops over the full range just to decide what to keep. That is cheap, since it is only arithmetic and no program runs. Two of the SCOPED_TRACE messages still report "of N" with the full count, so a failure there under a sanitizer still shows where the step sits in the range.

The kill-while-putting-back test counts kills and probably asserts that at least some happened. With fewer steps tried, I need to check that at least one of the sampled steps still actually kills, or that assertion would fail only in sanitizer builds. The kill-while-writing test depends on kLongSeconds being long enough. At 40 seconds under a sanitizer, the timing still has to land inside the write, and the poll loop (1 ms steps, 5-minute bound) should catch it. A sanitizer build of the suite should pass. A plain build should run exactly as many iterations as before.